The find tests are hard to read, and they fail badly. Orderings are checked one node per assertion. When the walk order goes wrong, the output is a wall of separate mismatches instead of one clear expected-versus-actual picture. The next/previous stepping test is a long run of near-identical assertion pairs. The thread test repeats the same sleep-and-poll loop three times, each with different conditions. I want these tests to say the same things more compactly. A failure should show the whole sequence at once, and waiting on the background find thread should be written one way everywhere.

Today the Find fixture drives the finder through runFind, next() and prev(). The tests check results one node at a time. FindsNamesHoldingTheTextInAnyCaseInWalkOrder checks foundNode(0), foundNode(1) and foundNode(2) against one, two and three separately. If the walk order shifts, I get three failures that I have to piece back together. Comparing the three found nodes as a single vector against {one, two, three} gives one failure that prints both orderings side by side. That is what an order test really wants to show.

The stepping test is the largest. After the second runFind("jpg") it alternates calls to next() or prev() with a check of selectedIndexText(). The only things that vary are the direction, the expected node and the "n/3" prefix. A small local table of steps fixes that: a forward flag, the node and the text, looped with the two EXPECTs inside. The sequence stays 1/3, 2/3, 3/3, wrap to 1/3, back to 3/3, back to 2/3, forward to 3/3.

The old code ended with next() returning three but never checked the text after the prev() to two or after that final next(). The table checks the text at every step. So this slightly strengthens the test rather than only reshaping it. I need to make sure "2/3 highlighted" and "3/3 highlighted" are really what selectedIndexText() returns there. Going by the earlier steps, they should be. The checks before the second runFind stay as they are.

For the mark test, four separate EXPECTs on selected for one, two, two's parent and the root can become a single tuple comparison against (1, 1, 1, 1). A failure then shows all four marks together. That matches the marks() helper the Marks tests are getting and the totals() tuple in the arrangement tests, so the suites read alike. The counting and unmarking checks after it stay unchanged.

The thread test polls three times with the same shape: up to 500 rounds of 10 ms sleeps, stopping when some condition holds. I'll give the fixture a static waitFor template that takes a callable and runs that loop. That gives the same roughly five-second ceiling. The subtle part is that each old loop condition names what we are waiting *while*, and the new predicate has to name what we are waiting *for*. So numFindAttempts() != 0 becomes "== 0", walks.load() == 0 becomes "!= 0", and !finished becomes finished. finished is probably an atomic or a flag type, so I'll wrap it in bool() to give the lambda a plain bool return.

waitFor deliberately doesn't assert. Timing out just falls through to the existing EXPECT and ASSERT lines, which report the real values. This is also why I keep a polling helper and don't add a condition variable to the production code. The tests shouldn't need hooks in the finder. Nothing outside this file needs to change for these tests. The fixture will need <vector>, <tuple>, <string>, <thread> and <chrono> available, so I should check the includes. The thing to pin down is that every test still asserts exactly the same behaviour: walk order, wrap-around stepping with its highlight text, marks on ancestors up to the root, and the thread's attempt and walk counts.